Filter presets can come back wrong. A value with an apostrophe followed by what reads as another condition gets misread when the preset is applied. A value with line ends, such as a multi-entry genre, breaks the file's one-entry-per-line layout. Every saved value should filter and reload exactly as entered.

Today `choosePreset` takes only the expression string and hands it to `parseFilterExpression`. A value like `a' AND Title='b` can probably read as two conditions there, so the filter differs from what the form held. The preset file writes each key line as name, `=`, operator, `|` and the raw text. A `\r` or `\n` in the text therefore splits one entry across several lines.

I want to build the condition straight from `FilterFormState`, taking each value whole. It follows the same order as the expression: the text fields by operator, the bit rate by its text alone, and the upper Year or RCount bound only when the lower operator opens it. It is empty when an operator does not suit its field or a number fails to read. `LoadedPreset` then uses the kept conditions while they still give the stored expression. Otherwise, as with a hand-edited file, it falls back to parsing the expression. Line ends are written as ␍ and ␊, and a literal control picture or ␛ gets a ␛ before it. `LibrarySearch::choosePreset` has to take the loaded preset, and its callers and the quick-search test need updating. Tests should round-trip awkward values and check the file keeps three lines. They should also check that a mismatched hand-written file filters by its expression.